The main window and the join dialog each take file drops from other programs through their own copies of the same drag-enter, drop and native-event handling. The duplicates can drift apart and any fix has to be made twice. Both windows should share one drop mechanism, with each one only deciding what to do with the dropped paths.

Right now TForm1 derives from QMainWindow and overrides dragEnterEvent, dropEvent and nativeEvent, handing the paths to AcceptDroppedFiles. TFormJ does the same on top of QDialog and keeps a second addDroppedPaths overload that takes std::vector<std::string> just for that route. Both windows need the same base behaviour, but one is a QMainWindow and the other a QDialog, so a plain common base class won't fit. I'll use a class template, FileDropWindow<Base>, in ui/FileDropWindow.h. It owns the event overrides and exposes a single virtual, filesDropped(const std::vector<std::string>&), which each window implements. In TForm1 that override forwards inline to AcceptDroppedFiles. The QDragEnterEvent and QDropEvent forward declarations can go, and the constructor's initializer changes from QMainWindow(parent) to FileDropWindow(parent).

In TFormJ, filesDropped replaces the vector overload of addDroppedPaths; the QStringList version stays. The copying logic itself isn't changing. Tests should check that a drop still reaches AcceptDroppedFiles and that the join dialog still adds paths in the order given. They should also check that drag-enter acceptance and the native-event path behave as before, since those are the parts being moved.